When a window is destroyed, the key and mouse-button messages still queued for it are dropped, and the key state never hears of them. A key released just as a window goes stays "down" for GetKeyState. The key state should still follow those messages, so the program sees the key as up.

In PurgeWindowLocked, the posted queue is filtered with std::erase_if on message.hwnd == window, and the matching MSGs are just thrown away. For queued messages, GetKeyState is kept current only when a message is taken from a queue, through NoteRetrievedMessage. A WM_KEYUP or button-up that dies in the purge therefore never reaches the key state. The down stays recorded, and the next window sees the key as held.

The fix goes in the erase predicate. For each message that matches the window, I call the window_input.h NoteDiscardedMessage on it before returning true, and messages for other windows still return false. I use a separate function instead of calling NoteRetrievedMessage directly, so its purpose stays clear, and it has to be fine to call with the state mutex held, as the purge holds it. A test should destroy a window that has a queued key-up and check that GetKeyState afterwards reports the key as up.